Some of the theme and drawing code is written in a compact style that the rest of the project does not use. Every theme colour accessor is crammed onto a single line. Some calls run well past the usual line width. Some if/else branches sit on the same line as their condition. This makes the code harder to read and review, and it makes every diff that touches these spots noisier. The code should match the project's usual formatting throughout, and no colour, painting result or other behaviour should change.

The theme facade maps each named theme colour to an asset colour. Examples are mainColor, buttonPrimaryColor, tableHeaderTextColor, goalColor and myPopoverBGColor. Most return a ColorResource, and tableCellDetailTextColor returns Color::secondaryLabel(). Each accessor is currently written as a one-line function with its body inline. Further down, tintBars registers the "barBackground" named colour from the light and dark variants of the nav bar resource, and that call is written as one long line. In other drawing code, a swatch's checkerboard fill is also one long line, and the rounded preview helper puts both branches of an if/else on the same line as their condition.

None of this is a bug. The problem is consistency. Elsewhere the project puts braces and bodies on their own lines, keeps calls within a column limit, and gives each branch of an if/else its own line. These spots break that style. Any automatic formatting pass would probably flag them or rewrite them as part of some unrelated edit, which would bury the real change in a review. I would rather do the reformatting once, on its own, so later changes to these functions stay small.

So I am only moving whitespace and line breaks. Each one-line accessor becomes a three-line function: signature and brace, the return statement, then the closing brace. The return expressions stay exactly the same. The registerNamed call in tintBars wraps after its light argument, with the dark argument aligned under the opening parenthesis. The checkerboard fillRect wraps the same way, after the size arguments. The preview branches each get their own indented line under if and else. The trailing comment about a missing preview stays attached to the else statement. I could have collapsed the accessors into a macro or a table to cut the repetition. That would change how they are declared and looked up, and it goes beyond a formatting cleanup, so I am leaving their structure alone.

There are a few things to watch. The if/else in the preview helper has no braces, so I must keep each branch to a single statement. Otherwise splitting the lines could change which statement the else governs. The explanatory comments must stay with the code they describe. That includes the one above the accessors saying every theme index gives the same asset colour, and the one above tintBars. I also need to keep the tableCellDetailTextColor accessor returning Color::secondaryLabel(). It is easy to homogenise it by mistake into a ColorResource call like its neighbours.

Nothing outside these files should need to change, because no names, signatures or values move. Other files probably have the same compact patterns, and it is worth a look for more of them. But I would keep this pass limited to code I can check by eye, rather than sweeping unrelated files.

For testing, the build must still succeed and behaviour must be unchanged. Every accessor should return the same colour for every theme index. The "barBackground" registration should still use the nav bar resource's two variants. Swatches should still draw the same checkerboard under the colour, and a null preview image should still fall back to the grey fill. Any existing snapshot or theme tests should pass untouched. A formatting check in CI, if the project has one, would help stop this style from drifting back.